The wallboard has gaps that the browser test does not cover. The access token stays in the address bar after the page opens from a link carrying it. When the presence server goes away, the badge should say so plainly, say how old the data is, and be announced to assistive technology. The page must also stay usable with tens of thousands of constantly changing agents: the table should hold only the rows in view, wherever it is scrolled, while the tiles still count everyone. The real-browser test should prove all of this against the embedded simulator.

The browser test today does one thing. It starts a gateway with a tokens file, opens the page with the reader token in the fragment, and waits for agent 42 to show Unavailable. It checks that the link badge reads Live, takes an action through HTTP, confirms the page updated without a reload, and saves a screenshot. Nothing checks where the token ends up, what the badge does when the server disappears, or how the page behaves at scale. The stream now carries status events (live, stale, unreachable, with heardAgoMs and a reason), so the page has something to show and the test should hold it to that.

I'll extend the existing test instead of writing a new one, because it already has the gateway, the token and a loaded page. After the first load I'll read location.href and expect the bare origin with a trailing slash, which means the fragment has been cleared. After the screenshot I'll reset running.simulator. Then #link should eventually read "Server unreachable", #age should eventually start with "data ", and #link should carry role="status" so the change is announced. The two Eventually assertions print #badge on failure, so a mismatch shows what the badge actually said.

The scale case needs its own test because it needs a different simulator: 50000 agents with churnRate 200 and no tokens. The first check is that the routing tiles' counts sum to exactly kAgents. That proves the tiles count every agent, not only the rendered ones. I'll then scroll #viewport to the top and to its scrollHeight. At each position the tbody row count should be a number greater than 2 and less than 200. The lower bound catches an empty table and the upper bound catches rendering everything. At the bottom, the row for the last user key, 42 + kAgents − 1, should eventually have state text. The key arithmetic assumes the simulator numbers agents from 42, which is probably the case given the first test; I should confirm it. Finally, the whole document should have fewer than 5000 elements, which catches leftover off-screen nodes.

With two tests needing chromedriver, the skip logic moves into a helper. A helper can't use FAIL or GTEST_SKIP to leave the test, so ChromeDriverOrSkip records ADD_FAILURE under CI and returns the path, possibly empty. Each test then skips on an empty path. Under CI a missing chromedriver still fails the test, because the failure is recorded before the skip.

The profile directory moves into Profile(). If mkdtemp fails it returns an empty string, so the failure now shows up in chrome.Open rather than its own assertion. That is acceptable since Open is already asserted.

The tokens file is now written through WriteSecret. The loader now refuses token files that group or others may read, so a plain ofstream could leave a file it rejects; the helper probably sets mode 0600, which I should check. The header comment also needs to describe the token and badge behaviour. Bounds stay generous and real-time through Eventually, so slower CI machines don't flake.